The history test that ends a game with Ctrl+Q does not press the key the way a player does. It should run the game on a display of the test's own and press Ctrl+Q as a keyboard would. The keypress helper that lives in the desktop windows test should be shared, so both tests can use it.

Today pressing a key on a window is a free function, Press, in the desktop windows test. It takes the Desktop and calls its Tool twice through xdotool: windowactivate --sync on the window, then key --clearmodifiers with the key. The history test now needs the same action. When its end is "ctrl-q" it starts its own Desktop and waits for the BET panel. Copying the two-call helper into the history test would leave two copies to keep in step. Both tests already hold a galop::test::Desktop, so the natural home is a const member Desktop::Press(window, key) beside Title and the other xprop-based helpers.

The desktop windows test's call sites then change from Press(*desktop_, …) to desktop_->Press(…), and the free function goes away. The history test's PressOnPanel can call desktop.Press once it finds the panel. The member does not check xdotool's exit status and returns nothing, the same as the free function did. The key only has an effect if the window manager honours windowactivate, so tests should keep checking the outcome, for example that the game ends cleanly and that the races waiting at the end are kept.